Text that a screen reader or other assistive technology sets in the document editor's input boxes never reaches the document. Typing into the number box, the date box, or the editable combo boxes (payment method, tax percentage, customer name) updates the record. Setting the same text through the accessibility bus changes what the box shows but leaves the field untouched and the document unmodified. Anything entered that way should be stored exactly as if it had been typed, including picking the customer, so these users can actually fill in a document.

Today the binder hooks every line edit, date box and editable combo line to QLineEdit::textEdited. That signal fires only for edits the user makes in the box, not for text a program sets. When the accessibility bus calls setText on a box's interface, the text changes as if a program had set it, so textEdited stays silent and nothing is written. The same gap means a DateEdit that a program clears leaves the old date in the row. I want every text change to count, so I'll connect to textChanged instead and put the connection in one helper that all four bind paths share.

textChanged also fires for text the binder sets itself and for text a QComboBox pushes into its line while its list is being refilled. The binder's own writes are already marked by m_showing, so the helper ignores changes while that is set. For refills, I'll count nesting per combo from the model's rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved and modelAboutToBeReset/modelReset signals, and ignore changes while that count is above zero. The count lives in a hash keyed by the combo and is dropped when the combo is destroyed. Because textChanged can repeat a value already stored, I'll also add a sameValue check that treats empty text and NULL as equal, so a write that changes nothing is skipped and the document isn't marked modified spuriously.

The editor test drives each box through QAccessibleInterface::setText and checks the stored value: the number, a parsed QDate, and plain text for the combo boxes. It also checks that the customer lookup resolves ID_CLIENTE to Verdi and that the document ends up modified. The binder test should confirm that clearing a date box programmatically nulls DATA.